The page-prefault routine and the image-statistics pass each contain their own hand-written copy of the same "split work into parts, run them on threads, fall back when a thread won't start" loop. This logic should live in one shared place, so a fix or tweak applies everywhere.

Right now `prefaultPages` and `imageStats` each build a vector of `std::thread`, spawning one helper per part from 1 up to `parts`. On `std::system_error` they stop spawning. Then they run part 0 on the calling thread, join the helpers, and run any parts that never got a thread serially. The two copies are identical apart from the callable. That is why both files include `<system_error>` and `<vector>`. I want a single `runParts(parts, run)` declared in the parallel-blocks header, next to the existing block-decode machinery, and defined in its source file. It takes a `std::function<void(size_t)>`. The header needs `<cstddef>` for `size_t`.

One edge case differs from the copies: they call part 0 unconditionally, while the shared version guards it with `parts > 0`, so zero parts runs nothing. The callers drop their loops and `<system_error>`; `prefaultPages` drops `<vector>` too, while `imageStats` keeps it. The callable must not throw, because a throw from part 0 would leave the helper threads unjoined. Tests should check that every part in [0, parts) runs exactly once, that the function returns only after all parts finish, and that zero parts calls nothing.